If the wall clock steps back while a frame waits to be read, that frame carries a stamp seconds ahead of the capture clock. The DoS analysis should not let one such stamp pull the following seconds' traffic into a single window, where it can add up to a flood alert that never happened. Each second's traffic must count only in that second, however far ahead an earlier packet was stamped.

The DoS analysis counts traffic in per-second windows, and the statistics now have a capture clock separate from the wall clock, with rolls following the capture clock. A frame read after the wall clock stepped back has a stamp ahead of that clock. I expect the windowing still keys on the newest stamp it has seen. One stamp 3 s ahead would then leave the window parked in a future second, and the next seconds of ordinary traffic would pile into it instead of rolling. Several 400-packet seconds that each pass alone could then add up to an alert. The fix belongs in how the analysis decides which second a packet falls in. It should follow the capture clock rather than trust a stamp that runs ahead of it. Keeping the window frozen until real time catches up would miscount in the same way.

For the test, I want a scenario builder that sets the statistics clock to the middle of the current second, feeds one frame stamped a given number of microseconds past the second's start, and then runs any traffic. I'll wrap three seconds of 400 flood packets apiece, chained with secondApart, behind a single packet stamped 3 s ahead, and expect no alerts and no findings. That pins down that each second keeps its own count. It also checks that the early stamp does not join the later seconds' traffic into one window.